Files that are not already Latin-1 with CRLF line breaks, such as UTF-8 files with LF breaks, should open as readable text and be saved back in the form they came in. Crash recovery must keep working for these files. The edits in a journal are replayed on the file as it was read, and that base has to match the text the window loaded. Otherwise a crash on a UTF-8 file loses work that could be recovered.

Today `recoverJournal` rebuilds the base of a journal from the raw file bytes. It converts line breaks with `withCrlfBreaks` when the file does not already have only CRLF breaks. The window is to start decoding a file from its own form, for example UTF-8 to the described form. Once it does, the text the journal was rebased on is the decoded text, not the bytes with CRLF breaks. The `textChecksum` of the rebuilt base then differs from the recorded checksum, and `recoverJournal` returns without a text. So the recovery side has to read the file the same way the load does, and the simplest way to keep them in step is to call the same `decodeFile` on both paths, not a second conversion that could drift. The recovered text goes back to its file, so `recover` also has to take the file's form again, and a file gone since is treated as new.

In the tests, the `loadFile` helper has to mirror the window by decoding before `journal.rebase`, or it would rebase on a text the window never loaded. A new test should pin down the UTF-8 case. It writes a UTF-8 file with LF breaks, inserts Latin-1 text at the start and flushes. It then checks that the recovered text is the described form: Latin-1 bytes with CRLF breaks. The existing check that a changed base yields no text should still hold.